Setting SIGXFSZ to be ignored is currently done by hand with a raw sigaction in the file utilities. The program-wide signal setup should go through one shared signal-handling helper, so every part of the program installs signal actions the same way and the behaviour stays consistent.

Right now IgnoreFileSizeSignal builds a struct sigaction itself. It zeroes the struct, sets sa_handler to SIG_IGN, empties sa_mask and calls ::sigaction for SIGXFSZ. The intent, per the comment, is that writing past a file-size limit fails with EFBIG, like a full disk, instead of the signal ending the program and every window's work with it. The logic is fine, but it duplicates what platform/signal_handling.h offers. Keeping per-file raw sigaction calls means flags and masks can drift from how other signals are set up.

I'll include platform/signal_handling.h and call SetProgramSignalAction(SIGXFSZ, SIG_IGN) instead. I still need to check that the helper empties the mask and sets no surprising flags, so behaviour is unchanged. If that header becomes the only place that needs the signal headers, the includes here can probably shrink too. A test should confirm that after IgnoreFileSizeSignal, SIGXFSZ's disposition is SIG_IGN and that an oversize write returns EFBIG.